Number detection in the parser relies on throwing and catching a conversion exception for every word that is not an integer. That is expensive and noisy when most words are plain text. Detection should work without exceptions and give exactly the same answers as today.

CountsAsNumber returns true for "0". For any other word it calls StrToInt and catches EConvertError to mean "not a number". So every ordinary word in a parse throws and unwinds. That is costly, and an exception used for control flow also gets in the way of debugging with break-on-throw. The cause is that the utilities offer only a throwing conversion. I want a non-throwing variant that reports success and hands back the value. StrToInt can then wrap it, so the accepted syntax has one definition: leading spaces, sign, "$"/"0x" hex, the range limits, and the all-32-bit hex result. I don't want a separate digit check in the parser, because it would drift from what StrToInt accepts.

The meaning has to stay the same, because stored search words depend on it. "0" counts as a number. Other text counts only if it converts to a nonzero value. So "00" or "$0" does not count. Hex "$FFFFFFFF" converts to -1 and still counts. Overflow and empty text fail. The QO_Errors include in this file probably becomes unused, but I still need to check that nothing else here uses it. Tests should cover "0", "00", "$0", "$FFFFFFFF", an out-of-range value, a word with letters, and StrToInt still throwing with its message.